The gmsh mesh tests only check a design against its own expected sector areas, and only for the default period count. Nothing checks that the mesh we produce holds the same geometry that the generated script builds when it is replayed. That matters most when a design spans more than one period, where the script and the mesh could quietly disagree on what each region covers. I want a test, for every shape case, that exports the design in two periods and checks that every meshed group has the area the replayed script gives it.

Today the mesh check is a single helper, expectMeshMatchesDesign. It writes the sector, runs gmsh, confirms the log line about ANN support, and reads the .msh back. It then compares each physical group's area with expectedSectorAreas(m) and checks that periodic_first and periodic_second carry the same number of nodes, more than six. The expected areas come from the design data only. So the test proves the mesh agrees with our own arithmetic, but it says nothing about the script users actually run. The shape cases are never run with a period number other than the default.

I want a second source of truth: the script that writeScript(m) produces, replayed through replay::replayScript. The cleanest step is to split the helper. The gmsh-and-compare body becomes expectMeshMatches(m, expected) and takes the expected map as a parameter. expectMeshMatchesDesign keeps its name and behaviour by passing expectedSectorAreas(m), so the existing CoversEveryRegion test does not change. I could have added a flag to the old helper or duplicated the meshing code, but passing the map keeps one meshing path and lets each caller choose what counts as correct.

Building the replayed map has one wrinkle. Replayed faces that the script names (bars, wedges) carry a region string, and I can add their area straight into that key. Faces the script leaves unnamed for the user have an empty region. For those I use replay::matchDesign to learn which RegionKind each face number belongs to, then map that kind to the mesh's group name: Statorcore, Rotorcore, airgap_stator, airgap_rotor, out_air, Shaft, stator_slots. I accumulate with += because several faces may fall into one group. A face whose kind is unmatched, or has no group, is skipped. In that case its group either goes missing or comes up short, and expectMeshMatches catches it through the size check or the per-group area comparison.

The replay should report no findings. I use EXPECT_TRUE on findings.empty(), with the first finding's English text as the message. One catch: when findings is empty that message would call front() on an empty container. The message is only built when the check fails, which is when findings is not empty, so it is fine, but it is worth keeping in mind. It is an EXPECT and not an ASSERT, because the helper returns a map and gtest's ASSERT only works in void functions.

The new TEST_P, HoldsTheReplayedScriptInTwoPeriods, builds the model with joined(settings, {periodNumber: "2"}) and meshes it against the replayed areas. I need to include replay/DesignMatch.h, replay/Replay.h and script/ScriptWriter.h. I should also confirm that joined and the replay types accept these arguments as I expect. The group names in my map also need to match what the mesh writer emits.

The test pins down that, for every shape at two periods, the mesh has exactly the groups the script yields, with the same areas. The periodic-edge node counts must still match.